When a screen capture's pull from the device times out, that pull may still finish later and write its file to the same local name the next capture uses. A later capture can then return an older screen as if it were new. Each capture must only ever return its own pull's file. Leftover late copies must be cleaned up, including when the client is destroyed.

Right now FetchDeviceFile pulls a remote path to a fixed local name in pullFolder_. It waits up to timeoutMs and checks the file with isWhole. If the wait times out, the adb pull may keep running in the serial interpreter and write that name later. Then the next fetch, which uses the same name, can see the stale file as whole and take it. That is the bug. Waiting longer or deleting the file first does not help, because the old pull can still land after the delete.

So each fetch will take a name no pending pull can still write to. I'll keep a lateCopies_ list of names whose fetch timed out, each with its isWhole check. FreshLocalName returns the plain name if it is free, or inserts "-N" before the extension otherwise. SweepLateCopies deletes late copies that have arrived. It drops a name from the list only once its copy came whole, so that name becomes free again. Destroying the client should probably delete what remains.

A test should cover these cases:
- a slow first pull landing during the second pull is not mistaken for the second screen;
- a late copy that came is deleted at the next capture;
- pulls that never end push later fetches to jt-1 and jt-2;
- the plain name is reused once its copy came whole;
- the leftover file is gone after the client is destroyed.